Filling a tree list gets slower the longer it grows. Every row added checks that its parent belongs to the list and looks up where the parent's last row sits, and both steps scan the existing rows. A list filled top to bottom therefore takes quadratic time, which hurts with large friend or agent lists. Adding a row at the end should take constant time, so filling stays linear. Checking whether a node belongs to the list should also take constant time.

Right now `CTreeListUI::Owns` runs `std::any_of` over `node_of_row_` and compares each mapped node by address, so it is linear in the number of rows. `InsertIndexFor` then calls `GetItemIndex` on the parent's last descendant, or on the parent itself. `Remove` and `RemoveSubtree` make the same call. That lookup probably searches the list's items one by one. Every `AddNode` pays for both scans, so filling n rows costs about n² steps.

For ownership I will keep a `std::unordered_set` of node pointers next to `node_of_row_`. I could instead walk up from the node to the root through `parent`, but that follows the caller's pointer, and the point of `Owns` is never to dereference a stale node. An address lookup in a set avoids that and runs in constant time. The set has to stay in step with the tree in three places. `InsertNodeRow` inserts the new node. `RemoveSubtree` erases every node it collects, including a node whose own row is kept, since that row's tag is cleared anyway. `RemoveAll` clears the set. The root is still handled separately.

For positions I will switch the index calls to an `IndexOfRow` lookup that is constant time for a row. The rows after an insertion point get renumbered, so only appending is cheap. The header comment should say exactly that. While editing the header I will widen the comment on `ListNode::value`, because agent rows now store their agent's id there too.

Tests should check these cases:
- `Owns` turns false for every descendant once a subtree is removed, and stays true for the root.
- Row indices stay right after inserting in the middle and after removing a subtree.
- `RemoveAll` leaves nothing owned except the new root.